The runner that starts a console program as a child process takes its arguments as one text and splits it the way a command line is split. Callers already build their arguments as a list, then must join and quote them, and a value holding a blank or a double quote can come out as different arguments. The runner should pass each argument to the child exactly as given. The logged command line should still read like a normal command line.

Today exe takes a single QString of arguments. start() runs it through splitArguments, which treats blanks as separators, makes double quotes group, reads three quotes as one literal quote, and turns a quoted pair into an empty argument. commandLine is just program plus that text. The driver command code already holds a QStringList, and per its own comment it joins that list and wraps macro parameters in quotes for the runner to split it back. Any value the splitter reads differently, for example one with a quote, could reach the driver as other arguments, so such commands are refused. I could harden the splitter or add escaping, but a round trip through text is the weak point. Taking a QStringList and handing it straight to process->start removes the round trip entirely.

The text is still needed for commandLine, so I am replacing splitArguments with commandText. It joins the arguments with blanks and puts double quotes around any that are empty or hold a blank. It is for display only and never gets parsed, so it does not need to escape quotes. The constructor, the member, and their comments change to QStringList. Every caller has to pass a list. In the tests, the quoted() helper and the splitArguments cases go away, and the runs pass {}, {code} and so on. The driver command builder probably needs its own update, and its check for values that would not survive as text still needs a look. argumentsReachChild should pin down that blanks, quotes and empty arguments arrive intact. A small check of commandText for empty and blank-holding arguments would also help.